The loan development table's title always reads just "Préstamos, tabla de desarrollo", even for a mortgage with a non-French system, a grace period, a mixed rate or insurance. The printed report then cannot show which terms produced the table. The heading should name the mortgage's choices briefly.

Today the development window fixes a plain title for every loan. The table and its printed report carry nothing that tells an alemán schedule from a French one, or a partial grace period from none. The conditions already know which options apply: HayOpcionesHipoteca says whether any are set, and NombreSistema names the system. What is missing is one place that turns those conditions into a short phrase such as "sistema alemán, carencia parcial de 12 cuotas, interés mixto, seguro". I am declaring DescripcionHipoteca next to NombreSistema so that the window and any other consumer share that wording.

The main subtlety is the level-instalment system. In a summary it can go unmentioned, but in a heading it must always be named. So I take a conSistema flag, defaulting to false, and the window passes true. When the loan has no options at all, the function returns an empty string. The caller appends the parenthesised phrase only when HayOpcionesHipoteca holds, so a plain loan keeps today's title. Tests should cover three cases: the empty result for a plain loan, the system named only when the flag is set, and the order and wording of the combined items.